If the notification service reports a click, snooze or close for a notification before our Notify reply naming that id has been read, the event is lost, because the id is not yet known as ours. QtDBus does not keep replies and signals in order, so under load a user's click on a reminder can silently do nothing. Such events should count once the reply arrives. Also, when the service changes owner while capabilities are being asked, the stale answer should not be trusted.

Today actionInvoked, activationToken and notificationClosed probably look the id up in m_ours and drop anything unknown. An id only enters m_ours when the Notify reply is read, so a signal that QtDBus delivers first is thrown away. My plan is to count the Notify calls still awaiting a reply in m_inFlight. While that count is above zero, a signal for an unknown id goes into m_early, via keptForItsReply, recording whether it was a token, an action or a close. When a reply names an id, I replay that id's saved events in their original order, so a token still comes before its action and a close still ends the notification. When m_inFlight drops to zero, a scope guard clears the rest, since those ids belong to other programs. A change of owner also clears m_early, because a new service starts its numbering again.

The capability question has its own race. If the owner changes while m_asking is set, the answer may come from the old service, so I set m_askAgain and ask again when the answer arrives. A test should cover opens, opens carrying a token, snoozes, and a close followed by a click, which must no longer count as ours.